The app forgets the user's choices between launches, and app settings are never read or written. At startup it should restore remembered choices and the saved settings file, and at exit it should write both back, so each session starts from where the last one ended.

Today setup sets vertical sync, the background, the physics-debug flag and GL_NORMALIZE, and exit prints a message and clears the scenes. Nothing persists. I'm giving ofApp a userDefaults member, a unique_ptr created in setup from UserDefaults::standardPath(). I seed it with UserDefaultsManager::defaultValues() through registerDefaults, so lookups get sensible values even on a first run. I'm also loading app_settings.xml from the data path through kd::Utils::loadAppSettings. On exit I save that file back and call synchronize. I guard the synchronize call with a null check, because exit could run without setup ever having created the object.

The standard path probably resolves under XDG_CONFIG_HOME. In that case the frame tests would write into the real user config. So the fixture points XDG_CONFIG_HOME at a temporary directory per process and removes it in TearDown. The cursor test also needs another look. Setup stamps the mouse-activity time, and the pointer resting over the window can count as activity. So the test should check that interaction is already true right after start. It should then step frames until the cursor hides and check that this happens exactly 10 seconds after the last activity.